The protected-paths tests check the wrong things. One test requires the host system folders to sit in the first five slots of the protected table in a fixed order. That is a layout detail: reordering the defaults would break the test even though nothing a caller sees has changed. The spelling checks are also only a few hand-picked strings, such as one mixed-case path and one doubled separator. The wanted outcome is tests that stop depending on table order and that show, across many spellings of paths inside each protected folder, that write and execute are refused while read is allowed.

Right now `StartsWithTheHostSystemFoldersInOrder` loops over `g_protected_files[0..4]` and compares each `path` against "/usr/bin", "/usr", "/opt", "/usr/local", "/etc" in that sequence. After that it checks that protecting "/usr", "/USR/" and "/opt/../usr//" again leaves `g_protected_file_count` at 5. The second half is real behaviour: any spelling of an existing entry is the same entry. The first half only restates the order in which init fills the array. I'm dropping the order loop and renaming the test after what is left. The count of 5 still shows that init ran once, that a second `qor_security_init()` adds nothing, and that respellings are not stored as new entries.

The access test has the opposite problem. Its table has about a dozen rows, and the spelling coverage depends on which variants I happened to write down: "/UsR/BiN/LS", "//usr///bin//x", "/tmp/../usr/bin/x", "/opt/". Each row is one point. What I actually want to claim is that normalisation holds for every combination of case folding, repeated separators, "." segments, "name/.." detours, climbing above the root, and a trailing slash. So I'll write a small generator, `respell`, that builds a random spelling of a path. Each letter comes out in either case. Each separator is replaced by one of "/", "//", "/./", "/x/../" or "/.//". The path may get a "/../.." prefix, and it may get a trailing "/". The generator only produces equivalent spellings, so the expected answer for every output is the answer for the plain path.

I'm using `std::mt19937` with a fixed seed of 11 instead of a random device, so every run tries the same paths and a failure can be reproduced. I'll take four inside paths, "/usr/bin/ls", "/etc/shadow", "/opt/x" and "/usr/local/lib/y", which together reach every default folder, and run 100 trials each. Every trial asserts that `kWrite` and `kExecute` are refused and `kRead` is allowed. That also covers the old "/usr/bin/ls" read-allowed row. Each expectation streams the generated path, so a failure names the exact spelling.

Some edge cases in the generator need care. The leading "/../.." depends on climbing above "/" staying at the root; if normalisation gets that wrong, these trials catch it. A trailing separator after a file name like "ls/" should still count as inside. `std::toupper` is passed a char here, which is fine because all the inputs are ASCII letters and slashes; I'm adding `<cctype>` and `<random>` to the includes.

I'll keep the hand-written rows that the generator cannot express, because they are not respellings of a protected path. These are: "/etc" with write|read refused, the unknown access bit 0x8 allowed, execute allowed under "/home/user/data", "/op" allowed because it is shorter than "/opt", "/usrlocal/x" refused because the prefix needs no separator after it, "/home/../../../../etc/shadow" refused, and "/usr/bin/../../home/x" allowed because climbing out really leaves the folder. The rows that only re-tested a spelling go away. I'm also replacing `SCOPED_TRACE` with streaming the path onto the expectation, which is more compact but no longer names the access value. The null-path read check stays.

This is the same tightening I'm applying to the disk-mount, hotkey and event-queue tests: collapse near-duplicate tests into one table or generator and assert on behaviour, not layout. This file needs no production code change. If any random spelling fails, that points to a real gap in path normalisation, not a problem with the test.